The path document and path view code, together with its tests, does not follow the project's formatting style. It has one-line function bodies, one-line switch cases and lines that run too long. It should be reformatted to match the rest of the codebase so that diffs stay clean and reading stays consistent. Behaviour must not change.

Right now CPathDoc::pathView has its body on the same line as its signature. In SaveModified, the MsgAnswer::No and default cases put their return statements on the case line. The path view has the same pattern. The CPathView constructor's initializer list, the onCommand registration for EditPaste, and the attachedForm and GetPathDocument accessors are all crammed onto single long lines. In the editor tests, the mouse helper signature, one EXPECT_EQ on pointList and the range-for over Case values all run past the column limit.

I'll break function bodies onto their own lines, put each case's return on its own line, and wrap the long lines at the limit. The constructor's initializer list moves to a continuation line. This is purely whitespace, so the logic of SaveModified and the command registrations stays as it is. No new test is needed. The existing PathEditor tests, including ClosingAChangedPathAsks, which exercises the Yes, No and Cancel answers, should pass unchanged. That confirms nothing but layout moved.